The C++ sources no longer match the formatting style the project now wants. Lines run past the column limit, the spacing before trailing comments is inconsistent, long boolean conditions break at the wrong point, and short function bodies sit on one line. The code should be reformatted to the new style across the server, headers and tests. Behaviour must not change, so that style checks pass and later diffs stay clean.

This is a formatting-only pass, and I want to keep it that way. In the collection routes file, the AdminStaff duplicate-contact check in insertDocument gets its condition joined onto one line with the lambda. The reply in insertOne is too long for the column limit, so it wraps after the first element. The closing namespace comments get two spaces before the slashes. Related files need the same treatment: the header with the findFirst template gets its declaration split, the tests get their long calls rewrapped, and the dashboard code now breaks boolean chains before the && operator and expands unpaged onto several lines.

Nothing semantic should move. The lambda still compares staffContact and still requires a non-zero status. The "Saved Successfully" message is unchanged, and the route registrations stay as they are. The real risk is a hand edit that quietly alters an operator or a parenthesis, so I'll run the formatter rather than edit by hand. No new test is needed: the existing suite, including the secrets and drawer tests, should pass unchanged, and a format check should come back clean.